The prompts and models command sources each define a file-local helper with the identical name for printing their usage text. This is ambiguous when sources are combined into one translation unit, as a unity build does. Both should build together, with unchanged behaviour and output.

Today `PromptCommands::run` falls back to an anonymous-namespace `usage(context)`, which writes the "Usage: velmora-cli prompts" text to `context.err`. It does this when the argument count is not exactly one, when standard input cannot be opened for `add`, and when the action is not recognised. The models command file has its own `usage` with the same signature in its own anonymous namespace. Anonymous namespaces only keep names apart per translation unit, so if the two files are ever merged into one, the two definitions clash. Renaming each helper after its command (`promptUsage`, `modelUsage`) is the smallest fix. It keeps the helpers file-local and leaves every call site's meaning intact. A shared helper taking the command name would not work well, because the usage texts differ.

Every call site in both files has to follow the rename. The models file also has generically named helpers such as `add` and `remove`, and those probably need a look for the same kind of collision. A test should pin down that the usage text and the return value for a wrong argument count or an unknown action are unchanged. The sources should also compile together in a combined build.